When two windows in the same Kelvor process open the same remote controller, or the controller list reconnects to the broker, the broker sees two connections with one client id and drops one of them. Every connection the process makes should keep its own place on the broker.

Right now RemoteController builds its MQTT client id from "kelvor-window-", the remote's name and the process id. RemoteDirectory uses "kelvor-list-" plus the process id. So two windows on the same remote name within one process share an id. The broker then disconnects the earlier client. The same thing can probably happen when setBroker replaces the directory's client while the old connection is still closing.

I'll add a small free function, uniqueClientId, that appends a per-process counter to the prefix and process id. I'll declare it in the remote controller header so RemoteDirectory can use it as well and no longer needs QCoreApplication directly. I'm keeping the readable prefix and pid instead of a random UUID, because they help when reading broker logs. The static counter is not synchronised, so it assumes the clients are created on one thread, which still needs a look. A test should open two controllers on the same remote and check that both stay connected.